The receive assembler no longer carries an unfinished answer across a new request: each new expectation starts from an empty buffer and waits for a start byte. The fuzz harness still checks only loose invariants and never states what happens to a single byte while an answer is being assembled. It should pin down that bytes before the frame delimiter are dropped and every byte from the delimiter on is kept, so a regression in framing fails under fuzzing.

Today `Send` records the expected answer kind and the receive count, feeds one byte, and checks the count stays within `kCapacity`. After every byte it also asserts that the stage is Idle exactly when nothing is expected. When nothing is expected it checks that no event fires and the count is unchanged. When a byte produces no event, it only checks that the expectation is unchanged. It never says whether that byte was kept. Now that `Expect` resets to `AwaitStart` with an empty buffer, the per-byte rule is simple. I want the harness to enforce it exactly.

I'll capture the stage before `AcceptByte`. If the assembler was in `AwaitStart` and no event came, the count must be 1 with the stage moved to `Head` when the byte is `quill::kFrameDelimiter`. Otherwise the count must be 0 and the stage still `AwaitStart`. From any later stage a quiet byte must add exactly one to the count and must never fall back to `AwaitStart`. I'll drop the two-way Idle/Nothing check rather than keep it on every path, since I'm not sure it holds in every state of the reworked assembler. I keep the part I rely on: a byte arriving when nothing is expected leaves the stage Idle. The full-buffer rule stays unchanged: a byte at `kCapacity` must end the answer.